On the contact sheet, when no scale is given, every picture is drawn at one factor chosen from the largest picture in the file. A single big picture, such as a 640 x 480 one, therefore forces all the tiny icons and glyphs down to one sheet pixel per bit, where they are too small to inspect. When no scale is given, each picture should be enlarged according to its own size, up to the existing limits, so small pictures stay readable next to large ones. An explicitly chosen scale should still apply to every picture alike.

Today `DefaultScale` takes the whole span of pictures and finds the largest width or height among them, starting from 1. It divides `kSmallPicture` by that and clamps the result between 1 and `kLargestDefaultScale`. `PlanSheet` then lays every picture out at that single factor, and the factor is stored once as `SheetPlan::scale`. `DrawSheet` passes `plan.scale` to each `DrawPicture` and puts it in its "too large" message. The viewer's option has `scale = 0` meaning "use DefaultScale". A file with both a 2 x 2 and a 640 x 480 picture gets scale 1 everywhere, and that is the complaint.

The root problem is that the factor belongs to the plan when it should belong to each picture. I'll make `DefaultScale` take one `PictureRecord` and move the factor into `SheetPlacement` as a `scale` field that defaults to 1. `DrawPicture` reads the factor from its placement instead of taking a separate argument, and `SheetPlan::scale` goes away. I could have the viewer compute a vector of scales and pass it to `PlanSheet`. But a named sentinel, `kEachPictureScale = 0`, keeps the existing signature and already matches the option's "0 means default" convention. Explicit scales keep working unchanged. Inside `PlanSheet`, a small `scaleOf` lambda picks the per-picture default or the fixed scale. Both the row-limit pass and the placement pass must use it, because the widest framed picture now depends on that picture's own factor. Row height also has to use each picture's own factor.

The error message in `DrawSheet` can no longer name one scale, so it reports only the sheet's size and the pixel limit. The viewer option's default becomes `kEachPictureScale`, which means including the contact sheet header there. The viewer's job test should plan with the sentinel rather than the old span-based `DefaultScale`.

For edge cases, a 0 x 0 picture must not divide by zero. Taking the max with `uint32_t{1}` keeps that case at the largest factor, 8. The boundary around 256 matters: 255 x 1 and 256 x 1 both give 1, and 48 x 10 gives 5. Very wide pictures like 65535 x 1 clamp to 1. Mixed sizes are the new case. A 300 x 200 picture gets 1, a 9 x 5 gets 8 (clamped from a larger quotient), and a 100 x 20 gets 2. These show that a large picture no longer shrinks its neighbours.

In this test file, `ExpectSheetShows` has to check each picture at its own placement's scale. The expected black-pixel total can no longer be multiplied by one plan-wide factor at the end. Each black bit must contribute `at.scale * at.scale`. The draw test should also run with the sentinel and check that every placement's scale is the fixed value, or 8 for these small sources under the sentinel. The wrap test should confirm that an explicit scale lands on every placement.

The `DefaultScale` cases become single width and height pairs, plus the 255 boundary. The mixed-size check runs through `PlanSheet` with the sentinel, so it covers the plumbing and not just the formula. The header comments describing the factor and `PlanSheet`'s accepted scales need rewording to match.